This dialogs header still protects itself with a hand-written include guard, which breaks from the include-once style the codebase has moved to. Guard macros can drift from the file's name or collide with another header's. It should follow the common convention without changing what it declares.

The header currently wraps everything in an #ifndef/#define guard on PRODUCT_SETUP_SERVICE_DIALOGS_H and closes with a matching #endif after the qmx::product namespace. The only problem is style and upkeep. The macro name encodes a path that can go stale if the file moves, and a copy-pasted guard in another header could silently hide one of the two. Using #pragma once puts include-once behaviour in the compiler's hands and drops the trailing #endif along with its comment. I'm not renaming the guard to fit some scheme, because that keeps the same risk.

The declarations, including AskRemoveFromDrive and AskUnregisterAnyway and their documented end codes, stay as they are, so callers need nothing. I should check that no other file tests PRODUCT_SETUP_SERVICE_DIALOGS_H directly, and that every compiler the project targets supports the pragma, which is probably the case. A build that includes the header twice in one translation unit is enough to confirm nothing is redefined.